Several source lines in the disk-making code run well past the project's line width: the Maker constructor signature, the check for the ".zsrc" extension, the PNG-refused error return, and the PictureItem failure return. Other files in the tree have the same problem, along with inconsistent comment alignment and short bodies split onto their own lines. The code should read consistently with the project's formatting style so that reviews of later changes are not cluttered by unrelated reformatting. Behaviour must not change at all.

Right now this file builds each disk through the Maker class, which holds the path, the StockDisk, the DiskSources and a problems list. Behaviour is fine, but a handful of lines are far wider than the surrounding code. These are the four-argument constructor, the test that a path ends in ".zsrc" (a size comparison plus a compare against the extension), and two single-line ifs in the picture handling. One if returns a Problem when decodePng is missing, with the message that PNG pictures are read by zelk disk build and asking for an IFF ILBM instead. The other returns a Problem when PictureItem fails. Nothing in the logic is wrong; they are simply long.

I am reflowing them the way the formatter wraps them rather than by hand. For the constructor, the problems parameter moves onto a continuation line aligned under the first parameter. The extension test breaks after the && operator. The two long ifs get their return statement on the next line, with the PNG message string wrapped and aligned under the opening argument. I am not restructuring anything, for example by extracting a helper for the extension check. That would mix a refactor into a pure style pass.

The other files get the same treatment. Short if and for bodies join their condition on one line where they fit, and trailing comments are realigned. A string in the quoted-text parser and a PathBar call are also wrapped. The error texts must stay byte-for-byte identical, including the escaped backslash message. No new test is needed. The existing tests should pass unchanged, and the messages that tests compare against must keep their exact wording.